Voucher-number synchronization misbehaves when the host table keeps its codes, made only of digits, in a number column such as INTEGER, BIGINT or NUMERIC. On PostgreSQL the scan cannot apply text functions to those values. Such codes should be read by their digits on both engines, exactly as codes in a text column are, so the counter picks up the right maximum.

In clsBillNumber::DataSynchronizationA the scan builds its SQL from the quoted field name and applies text functions to it, taking the serial from position prefixLen + 1 on for codes of the full length. That is fine for a text column. But a host may store digit-only codes, such as a date or constant prefix followed by digits, in a number column, and PostgreSQL's text functions will not accept numeric values. I could branch on the column's type or convert values in C++ after fetching them. Both are heavier than wrapping the field itself as CAST(field AS TEXT). The dialect may repeat the expression, so the cast has to travel with it everywhere it appears, and casting a column that is already text should change nothing there.

The test, run against each engine, recreates SyncBill with cCode as INTEGER, BIGINT and NUMERIC(12,0). It uses prefix "12", codes 120012, 120057, 1200999 and 13005, and the counter set to "41". It expects "57". That pins down three things: the wrong prefix is ignored, the over-long code does not win, and the serial is taken from the digits.